A loaded sales history keeps the whole file's text in memory for as long as the app runs, because each sale's receipt order is read lazily out of that text. This happens even after every sale has been re-encoded for saving, so the same data is held twice. Once a sale's encoding for saves exists, its order should be read from that encoding, and the file text should be freed. Reading a loaded order must give the same order before and after it is encoded, and newly recorded sales should behave the same way.

Right now a loaded sale's receiptOrder points into the text of the loaded file. encodeSome and encodeMissing fill encoded_.sales with EncodedHistory::encodeRecord, and appendSale does the same for new sales. None of them switch the order over to those bytes, so the whole file stays referenced. I want one helper, keepEncoded, that encodes a sale. If the sale has a receiptOrder, the helper rebuilds it with StoredOrder::inSale over the fresh bytes, spanning 0 to their size, and then moves the bytes into encoded_.sales. Once every sale has gone through it, nothing refers to the file anymore. In appendSale I push the sale and an empty slot first and then call keepEncoded. If encoding throws, popSale undoes the append, so sales_ and encoded_.sales stay in step. Sales without an order only get their encoding stored. The JSON side also has to report where each list element sits in the bytes, through JsonElementPlace. Numbers now share the parser's text blocks, which is why numberText returns a copy.

The test should pin down that a reopened history gives byte-identical order JSON in two states: read straight from the file, and after processEvents lets the encode timer run. It should cover every case recorded earlier, including orders with lines and paid tax.